The attachment tab in the contract view does nothing. Its add, remove, open and save-as actions and double-click on the grid need to work on the attachments of the currently selected contract. The list must refresh after changes, and files extracted for opening must be tracked by the main window.

MainComposer::wire() currently connects the quick search and the group panel to ContractLists, but the attachment tab's actions and grid are left unconnected. I want one command object owning the attachment operations. It takes the book database from DataModule, a callback that asks m_lists for the current contract id, the attach grid, and the main window as dialog parent. I pass a lambda rather than a fixed id because the selection changes after wiring. The lambda captures the lists pointer by value, which is fine since both objects live as long as the window. I parent the object to the composer so ownership stays with it.

After an add or remove, the grid has to reload, so listChanged goes to ContractLists::refreshAttachments. copyExtracted appends the path to m_window.extractedAttachments(), probably so those temporary copies can be cleaned up later. The header needs a forward declaration, a member and an accessor. The screenshot list gains the mode and attachment dialogs. A test should check that each action reaches the current contract's rows and that the grid refreshes afterwards.